A hostile PNG can still make the decoder allocate a lot of memory. The pixel-count cap does not limit how wide a row can be, and the decoder holds whole rows at the file's own bit depth. Width should be bounded too, so the documented worst-case cost per decode holds for PNG.

The budget comment says a picture may have at most `maxPixels`, 50 x 2^20 pixels, so a hostile file costs about 256 MB at peak. For a PNG that is not the whole cost. The decoder keeps whole rows at the file's depth whatever size it decodes to, so a very wide image can use buffers that the pixel cap does not cover. A PNG that is extremely wide but only a row or so tall stays within the pixel count while its row buffers grow with width and depth. I'll add a separate width limit of a million pixels for PNG and leave the pixel cap alone. Tightening `maxPixels` would also reject ordinary large photos, and a width cap aims at the actual cause.

The comment has to state the new rule. The check itself probably belongs where the PNG header's dimensions are read, before any row buffer is allocated, and I need to look at that code. Tests should accept a PNG exactly one million pixels wide and reject one a single pixel wider, even when its total pixel count is small.